When a book is output as HTML, all its pages share one pictures folder. If many pages each have their own picture of the same file name, every later page takes longer to name its pictures. It tries a.jpg, a(2).jpg, a(3).jpg and so on, and checks each one on disk, often comparing contents, until it finds a free name. Over a large book this cost grows with the square of the number of pages. Naming should cost about the same on the last page as on the first. Names and reuse of identical pictures must stay exactly as they are now.

Today OutName settles a source file's name inside one TPageOutput. It skips names this output already owns and the reserved M_back.jpg. For a book it also asks TakenByOtherPage, which looks in FOutputArg + "images/". A candidate counts as taken if a file of that name exists there, is not this very file, and does not have the same content. FFirstFreeNumber lets one page skip the numbers it has already given out. But each page of a book gets a fresh TPageOutput, so that memory is lost between pages. Page N therefore starts again at a.jpg and walks through every name earlier pages took. For each one it checks the file on disk and may compare its content.

The cure is for the book's run to remember what its pages placed, and to hand that record to each page. I'll add a TSharedPictureNames in the output header, keyed by lower-cased file name. For each name it holds the set of names placed, a multi-hash from file size to placed name, and the first number from 2 on that no page has taken. The book output owns one as FPictureNames and exposes it through PictureNames(). TPageOutput gets a SharedNames pointer, and the main window has to carry it across. In the ProducePage hook it points FBookPictureNames at the book's record. A small guard sets it back to null when the page is done, so that a lone page output afterwards doesn't see book state. OutputPage then copies it into Out.SharedNames.

With that record, naming runs in two steps. First, a picture may be identical to one an earlier page placed, like the shared pics/a.jpg in the test. Only placed names of the same file size can match, so I look at those alone with SameFileContent, skipping any name this page already owns. If none matches, I pick a fresh name. The walk starts at the larger of the local and shared first free numbers. Names in the shared Placed set count as taken at once, because an identical one would already have been found in the first step. Only names no page placed get a look at the folder, so leftover files from an earlier run are still respected. I considered listing the folder once per page, but that still grows with the book. Dropping the disk look altogether would overwrite old files.

Edge cases need care. Two earlier pictures can share a size but differ in content, so the size bucket must be walked through and not just its first hit taken. Case must not matter, hence lower-cased keys everywhere. A reused name is already in Placed and must not be added twice. After placing a new name, FirstFree moves past any numbers now placed. Without an output folder or without SharedNames, the shared record is skipped. The old folder-checking path then applies as before.

To prove the cost claim in a test, I'll count each look at a file in the shared folder in a file-local counter, GFolderLooks. A static TPageOutput::FolderLooks() reads it. The test fixture also needs a SharedNames field that it passes to each TPageOutput.

The test should build a 40-page book where each page has its own a.jpg and all of them share pics/a.jpg. Pages 1 and 2 should have pictures of equal size but different content. It should then check four things. Page 1 keeps a.jpg and page I gets a(I+1).jpg. Every page refers to a(2).jpg for the shared picture. The folder ends up with Pages + 1 such files with the right bytes. The 40th page looks at no more files than the 3rd.